Tests still use fixed sleeps such as QTest::qWait(50) to let the app's scheduled work and network requests finish before checking that something did not happen. This makes them slow and flaky. Tests should instead advance the app's clock and wait for request settling deterministically, including one test whose server answer is deliberately held while the tap's scheduled work runs.

Today fireScheduled first waits for sent requests to settle, then sets the Scheduler's time scale to 0, queues an end task after appSeconds, waits until that task runs, restores the scale, and settles requests again. That is fine for most of the sleeps I want to replace. I can use fireScheduled(0) in the fixture's wait(), fireScheduled past a guide's delay or a press duration, and settleSent alone where only "no request went out" matters. One case breaks it. In the magazine test the server holds an answer, so settleSent would never come back true, yet I still need the tap's scheduled tasks to run.

So I split the middle step into runScheduled, which only runs the clock, and rebuild fireScheduled as settleSent, runScheduled, then settleSent. Its behaviour is unchanged. Adding a "don't settle" flag to fireScheduled would be murkier than a separately named step. The held-answer test calls runScheduled(0), then waits for the articles answer, then settles. Tests that now call fireScheduled need ClientAnswers.h included. They should pin down that nothing fires even once the clock is past the relevant due time.